Several test sources have lines well past the width the rest of the code keeps to. These include long initializer tables of edits and expected texts, EXPECT_EQ calls with a streamed explanation on the same line, and long comparisons. They are hard to read in side-by-side review and in narrow editor panes, and they make any formatter run produce noisy, unrelated changes. The tests should be rewrapped to fit the narrower column limit. What each test checks, including every value, message and explanation text, must stay exactly as it is.

This developer-page test fixture builds its request in Address from a table of pairs, each pairing a QLineEdit with the text it gets: "5530", "2018", "8", "24", "2018", "8", "31" and the command. Today that table sits on three long lines, with the opening brace after the declaration. Several assertions in the file also run long. These include the check of Label_InputSequence against "Adat bájtok száma = 0" with its explanation about the settings file, the startsWith check on the Memo_MBUTx text that streams that same text as its failure message, the FrameWord comparison against today or row.code, and the writes.size() check with its note about part 1. None of this is wrong in behaviour. It only goes past the width we want.

The change is layout only. I rewrap each over-long statement so it fits within the limit and leave every token alone. For the pair table, I move the whole braced list onto its own indented lines after the opening brace, three pairs per row with the alignment spacing kept. That reads better than breaking mid-pair. For assertions carrying a streamed message, I break before the << operator and indent the message one level deeper. The failing value or explanation then lines up under the call it belongs to. For the two-argument EXPECT_EQ on FrameWord, I break after the first argument and align the second under it, the usual continuation style.

I could shorten names or pull values into locals to make lines fit. I won't. Renaming h.find<qs::MemoText>("Memo_MBUTx") into a local would change the text of the test and its diagnostic. It would also invite the question of whether the second call, whose text is streamed after the check, sees the same value. Pure rewrapping keeps the code the same token for token, so there is nothing to review semantically. It also matches what a formatter with a narrower column setting would produce on its own, so later formatter runs should leave these lines alone.

There are edge cases to be careful about. The expected label texts contain Hungarian text with accented characters, such as "bájtok" and "száma". Byte counts and character counts differ there, so I must not split or touch string literals. I only break between tokens. The ternary row.code < 0 ? today : row.code must stay whole on its continuation line so its precedence reads clearly. Short lines such as the TxFrame[61] check and the Edit2 text check already fit and stay as they are.

The same treatment belongs in the sibling test files. That means the startup test's page table and its settings-file string lists, the monitor test's lamp and dump assertions, including the waitFor lambda, and the password dialog tests with their row table and CatchBoxes call. Doing them together keeps the whole test tree consistent under one column limit, and keeps later diffs free of drive-by reformatting.

There is no new behaviour to test, so no test needs adding. What matters is that the suite still builds and every existing case gives the same result as before. Each touched test must still compare the same values with the same explanation strings. The edits table must still fill Edit1 through Edit8 in the same order, because the request frame depends on that order.